When the connection carrying a running turn drops, the coding screen ends the turn with a "dispatch failed" row, even though the bridge may still be running it. Instead, the screen should reconnect, resubscribe and keep following the turn, without showing duplicate rows for frames it has already seen. When the bridge cannot be reached at all, the screen should say so, give the reason and offer a Retry that asks the bridge again. The user's own prompt should appear once, marked as delivered when the bridge echoes it.

Today the session sync tells its host through turnConnectionLost() that the connection carrying the running turn has ended. The view model's implementation takes the in-flight thread from the dispatcher and appends a failed event built from BridgeClientError::connectionClosed(). It then calls finishIfNeeded, so the turn is abandoned. The bridge probably keeps running that turn and can replay it, so declaring failure here is the wrong response.

I want the sync to own recovery. It gets a followRunningTurn() that reconnects and resubscribes while a turn runs, lets the bridge's replay supply what was missed, and drops frames it has already seen. To know which session to follow, the sync needs the in-flight turn's bridge session, so the host interface swaps turnConnectionLost() for inFlightBridgeSessionID(). The view model answers it by looking up the dispatcher's in-flight thread in the store and returning that entry's bridgeSessionID, or nothing while the thread has no bridge session yet. For the unreachable case, I am adding retryBridgeConnection() as a QML-invokable entry point that asks for health and then sessions. This is the screen's Retry.

Tests need to read state that is private today. I am moving visibleTurnCount() to the public section and adding isVisibleEventDelivered(), which checks the store's delivery mark for the visible thread. It guards against having no visible thread and against an index past the store's size. A test should pin down that the bridge's echo of a prompt marks the user's row as delivered, with exactly one such row and a turn count of one. A second test should show that the banner appears while the bridge is down and clears after Retry once the bridge answers again on a new port.